The main window always opens centred on the primary screen, and the goods window opens at its default size. Neither remembers where the user left it, not even whether the main window was maximized. Users who rearrange them must do it again on every start. The program should restore both from the settings file.

Today AppSettings and SettingsToSave carry no window values. main() simply centres the form on the primary screen's available geometry. I want a [Window] section in the ini file. It holds Left, Top, Width and Height for the normal (not maximized) frame, plus a Maximized flag and GoodsWidth/GoodsHeight. I store the normal frame rather than the maximized geometry so that un-maximizing gives back a sensible rectangle. I use QRect and QSize because an invalid value already means "never saved". No extra flags are needed. The loader only fills them when all four numbers parse and the width and height are positive.

SaveSettings must write the keys only when the value is valid and leave the rest of the file untouched. The form has to apply and collect these values, and the centring in main() moves there as the fallback. That code probably needs a look for rectangles that fall off the current screens. Tests should cover a round trip, partial or zero sizes left invalid, and untouched keys when nothing is valid.